On Windows the daily backup cannot be scheduled. The daily run's tick box and time box are disabled and skipped by Tab. Users want to turn on a daily run at a chosen time from the settings window, as they can elsewhere with the timer units. That needs the system's own scheduler, running the worker in the job's folder and showing when it next runs.

Today read_schedule and schedule_change only know the systemctl path. They write and read timer and service units under unit_folder(). On Windows there is no such thing, so the daily run's controls are left disabled. I'll branch on services_.has_task_scheduler() and keep the unit code untouched for other systems. The Windows branch gets two members declared next to the unit ones: one reads the task back and one registers or deletes it.

The edge case is a scheduler that gives the definition back without its trigger, so task_time finds nothing. For that I keep task_set_, the time this window last registered. If even that is missing, the box shows ticked and the time stays as it is. Failures to register or delete show an error and leave task_set_ as it was.

Tests should pin down these things:
- turning it on registers exactly task_xml for the current folder and worker;
- turning it off deletes the task;
- no unit files are written;
- the trigger-dropping case;
- the scheduler refusing.